The allocation-failure tests for the C library cover only a tagged encode and a decode of a pushed stream. A decoder opened over read/seek/tell callbacks, one opened over a buffer in memory, packet-by-packet decoding of the kind a player does, and the stream check behind -t are never run with their allocations made to fail. We want each of these swept allocation by allocation. Every call must end in success or out-of-memory, a failed handle must refuse what follows until it is restarted, and a run without a failure must match a normal run. Those paths could otherwise leak or misbehave unseen.

Today decode_once opens the decoder with x91_decoder_open_push, feeds the whole file, ends the feed and reads in pieces of 4096 frames until the first failure. It then checks, outside watched allocation, that the status is either OK with audio equal to the reference or out-of-memory, with later calls refused. The only caller is the pushed-decode test. The callback, memory, packet and check entry points each have their own allocation paths, and none of them is swept.

For the three ways of opening a whole stream, I would rather not copy decode_once. I want to pass it the opening. An enum with pushed, callbacks and memory, plus a small open_decoder helper, keeps the read loop and the after-failure checks shared. The helper reports whether the open itself succeeded, since a handle that never opened cannot be asked to refuse anything. It feeds the data only in the pushed case. The callbacks need a source. A small MemoryFile struct over the bytes, with read, seek and tell as static functions and a constexpr x91_io, is enough. Read copies at most what remains. Seek computes a base from SEEK_SET, SEEK_CUR or the end, and refuses any target below zero or past the size. Tell returns the position. The fourth field of x91_io is left null, as I don't need it here. The source has to live for the whole decode, so decode_once builds it and passes it in by reference. The existing test then loops over all three openings, with a SCOPED_TRACE of the opening so a problem names its case. I keep the requirement of more than 50 runs per opening and rename the test, since it no longer covers only pushed decodes.

Packet decoding differs in kind. The decoder comes from x91_decoder_create_for_header, takes packets one at a time, and each packet is read out with x91_decoder_read into a buffer of 20000 frames. I probably get the packets from a packets_of helper in the framing support header. The contract after an out-of-memory packet is that the next decode_packet gives X91_ERR_INVALID_STATE and x91_decoder_restart(decoder, 0) gives OK. I call both outside watched allocation, for every handle that opened. The reference comes from a MemoryDecoder over the same file. This encode is untagged, unlike the others, which pass the extra arguments to c_encode. The run requirement is lower, more than 20, because a packet decode probably allocates less than a whole stream does.

The check of -t is x91_check_callbacks over a MemoryFile with a null third argument. It has no handle to probe afterwards, so its run only requires a status of OK or out-of-memory. Anything else is reported with x91_status_text.

Every buffer the test itself needs is reserved or resized under AllocationsUnwatched, and the status is judged under it too, so only library allocations count toward the sweep. The new code needs the algorithm and cstdio headers for std::min, std::copy_n and the SEEK_ constants, and the framing support header. The opening comment should list all the paths the file now covers. Leaks on any of these failure paths show up under AddressSanitizer in the X91_ALLOC_FAIL build, which is the point of running them.